The message page breaks when the programs' folder has an unusual name. The image folder goes into the page as a plain path, so a "#", "%" or "?" in the folder name cuts or garbles the addresses of the internet and launch-arrow images, and spaces or non-ASCII letters may not resolve. The images should show wherever the programs are installed. The page should also declare the language of its interface texts and carry a page title taken from those texts. Texts that do not name a language should leave the language empty, not claim a wrong one.

Today the generator writes the image folder into each img tag's src with AppendEscaped, once for the link row's internet.gif and once per launch row's UpArrow.gif. The folder also goes into the template-texts line at the top of the page, next to the entry count. AppendEscaped only does HTML escaping. A browser still reads the attribute as a URL, so "#" starts a fragment, "?" starts a query and "%" begins an escape. A folder like "/opt/a#b/images/" therefore points at "/opt/a", and "100%" is read as a broken escape. The path is also relative to the page's own location rather than a real file address.

My plan is to turn the folder into a proper file address once per page: "file://" followed by the path, with each byte that is not plain path text percent-encoded. "/" stays as it is. "#" becomes %23, "%" becomes %25, "?" becomes %3F and space becomes %20. Non-ASCII letters are encoded byte by byte as their UTF-8 bytes, so "ü" becomes %C3%BC. Quotes and angle brackets become %22, %3E and %3C, which means the result can go into the attribute without further HTML escaping. The conversion belongs with the other platform helpers, since path-to-address rules are platform business. Windows paths with drive letters and backslashes still need a look in that helper. I compute the address once and pass it as a string_view through AppendEntry, AppendLinkRow, AppendLaunchRows and AppendLaunchRow, and AppendLinkRow and AppendLaunchRow append it raw. AppendLaunchRow then no longer reads settings.image_folder itself. The top-line image folder field should get the same address, so that page script builds image URLs the same way.

Another option the code suggests is to keep AppendEscaped and just replace "%" first, the way AppendLaunchAddressField already does with ReplaceAll("%", "%25"). That patch would still leave "#", "?", spaces and non-ASCII bytes misread, and it stacks two escaping layers whose order is easy to get wrong. One encoding step that yields a complete address is clearer.

For the language and title, the template gains __LANGUAGE__ and __PAGETITLE__. The language comes from the interface texts' declared language, which is empty when none is set. The title is the "Title" text, HTML-escaped so that "&" and quotes stay literal. The setup code that writes the default English texts has to add a "Title" and the language name "en", and InterfaceTexts needs a way to set its language. The viewer test checks that no "__X__" placeholder survives except the this-machine one, so both new tokens must always be replaced, even with an empty value.

The existing expectations change from "/opt/orn/images/" to "file:///opt/orn/images/" in the link rows, the launch rows and the template-texts line. The viewer test's "/img/" becomes "file:///img/".

The tests should cover a table of folders: a plain one, and ones containing "#", "%", a space and "?", quotes with markup, and UTF-8 letters. For each, the encoded address must appear in the top line before "|1", and in both the internet.gif and the UpArrow.gif src, which is why the test record has both a URL and a launch entry. A second test should check German texts with a title containing "&" and quotes, giving lang="de" and an escaped title. Texts without a language and without a title should give lang="" and an empty title.